When a batch entry cannot get a temporary file for its messages, the refusal path still hands the possibly null scratch stream to `take_contents`, which reads it back. That is wrong when the stream is null and pointless when it exists, since the contents are thrown away. The entry should be refused cleanly: the stream is closed if it was opened, and nothing is read. While I'm in the batch code, its long lines and hand-wrapped strings should be brought back within the usual line width.

In `decode_entry` the early-return branch runs when `messages` is null, or when `batch.is_list` is set and `table` is null. It calls `refuse_entry`, which fills in the tally's problem, the message line and `rescue_failed`, then calls `take_contents(messages)`. I only have that helper's signature, but it takes a scratch `FILE*` and returns its text, so it probably rewinds, reads and closes the stream. Given a null stream, which is the first way into this branch, that is probably undefined behaviour. When `messages` does exist and only `table` failed, the call reads back an empty scratch file just to close it, and the returned string is discarded.

What the branch actually needs is to release the stream. So I'll close `messages` with `std::fclose` only when it is non-null, and leave `take_contents` to the normal path. I won't make `take_contents` tolerate null, because that would hide the fact that this branch never wanted the contents. The branch has two failure shapes, a missing messages stream and a missing table with messages present, and the guard covers both.

The rest is layout. Aligned trailing comments in `BatchQueue` lose a space. `refuse_entry`'s concatenation and the "writing failed; the tables are incomplete" `fprintf` are rewrapped, with the format string kept whole so it stays searchable. The other batch files and the tests get the same rewrapping. The output-clashes-with-a-recording message is reworded to "which is one of the recordings", so `RefusesWhatABatchCannotDo` should check that exact text for `-f notes.wav notes.txt` and also check that `notes.txt` still reads "NOTES" afterwards.